The wide sliding cross statistic builds each window's numerator, w·s − p·q, exactly using the generic multi-limb routines. That is slow in the per-window loop. It should use leaner fixed-width exact arithmetic and give bit-identical results, as the neighbouring moment kernels are moving to.

Today the `numerator` lambda packs `s` and `p` into two-limb arrays and sign-extends them to three limbs. It takes the sign of `q` by hand and multiplies by its magnitude. It then picks add or sub depending on that sign and converts with `limbs_to_double`. Every window pays for the generic `Limbs` templates, the packing and a branch. The other kernels are switching to dedicated 192-bit helpers, so I want one signed-128×u64 product for w·s and one signed×signed 128-bit product for p·q. I take their difference modulo 2^192 and convert with `l192_to_double`.

This keeps the same wraparound semantics. The old code also worked modulo 2^192, so exactness still depends only on the true value fitting, which the existing comment on operand sizes covers. The signed-signed multiply also removes the explicit negation of `q`, including the most negative i128. A test should compare the new numerator with a big-integer reference, including negative `p` and `q`, zero, and large `w`.